The UI code still reaches shared core types such as ResultSummary and SpectrumPoint through short include paths and the UiLayer.h shim. That header pulls core names into the ui namespace implicitly. The layering should be explicit: include paths rooted at core/ or ui/, and core types qualified as core::. That way it is clear which layer each dependency belongs to, and ui cannot quietly blur into core.

Right now the ResultPanel header includes "controls/SpectrumPlot.h", "output/ResultSummary.h" and "UiLayer.h". Its declarations then name ResultSummary and SpectrumPoint unqualified inside ombra::ui. That only compiles because UiLayer.h probably drags the core names into the ui namespace. I want to drop that shim and make each dependency explicit. Headers from the core layer get included as "core/…", UI headers as "ui/…", and every core type is spelled core::. In this header that covers the Show, ShowNext, ShowValues and LightLine signatures and the shown_ optional. I prefer this to keeping a using-declaration or alias in the header. An alias would hide the layer boundary all over again, and it would leak into every includer.

This is not a local edit. Once UiLayer.h stops being included, everything that relied on it breaks unless it is qualified too. So ResultPanel.cpp needs core:: on IsMissingValue, FormatTruncated, FormatFixed, kPanelValueCount and core::platform::ResQString. SpectrumPlot.h needs core::SpectrumPoint in Curve. Sibling files such as ColorSetFieldEdits and CDataItemsDlg need the same treatment. The platform namespace is split as well: ResQString and UserDecimalSeparator live in core::platform, while ShowNotice stays in ui's platform. The include roots have to resolve from the build, so the include directories probably still need a look. There is no behaviour to test. A clean build of every target, with UiLayer.h gone or unused, is the real check that nothing still depends on the implicit imports.